Many identifiers in the project-store code and its tests use Turkish letters outside ASCII, such as ı, ş, ğ, ü, ç, ö and İ. Examples are the error type, the saved project and activity types and their fields, the store's change and delete commands, and the test helpers. Some tools that build, index or format this code do not handle such names reliably. All identifiers should be plain ASCII. Everything the user sees must stay exactly as it is: messages, project names and test data keep their Turkish spelling, and no behaviour changes.

Today the code mixes two naming styles. Most identifiers are written with Turkish letters: DepoHatası, KayıtlıProje, KayıtlıFaaliyet, fields like bitiş.değer, süre, öncekiler, adı and açıklama, store methods ProjeDeğiştir, FaaliyetDeğiştir, EnBüyükKodu, KodlarıOku and TümFaaliyetleriSil, the internal Çalıştır overloads, Bağlantı, the Yazım transaction class with its m_açık flag, and SatırlarınSonu. A few names are already ASCII transliterations, such as ArizaNoktasi and the database columns ProjeAdi, BaslamaTarihi and OncekiFaaliyet. Because some tools probably fail on the non-ASCII names, I want one convention throughout, and the convention is already there: transliterate. I map ı→i, ş→s, ğ→g, ü→u, ç→c, ö→o and İ→I, without translating to English. That way each name still reads as the same word, and the change stays mechanical and easy to review.

The key rule is to rename identifiers only, never string contents. Error texts like "Bu adla kayıtlı bir proje zaten var.", data values like "GEÇİCİ", "UÇLAR" and "O'BRİEN", and the "12 gün" that another program stored all stay as they are. The command labels in the fault-injection table, "ProjeDeğiştir" and "TümFaaliyetleriSil", are display names, so they keep their Turkish spelling. Only the lambdas next to them switch to ProjeDegistir and TumFaaliyetleriSil. Comments that quote a variable by name, such as `sonuç` and `adım` above the fault-planting helper, get updated to the new spelling so they keep pointing at real names.

A few renames are more than cosmetic. QFETCH pulls a column by the literal text of its identifier, so addColumn<QString>("komşu") must become "komsu" together with QFETCH(QString, komsu), or the data-driven test fails to find its column. Q_DECLARE_METATYPE stringifies the type name, so YazımKomutu must become YazimKomutu in the using, the macro and QFETCH at once. The two Çalıştır overloads, one taking a query and one taking a database, must both become Calistir so overload resolution between them stays the same. Local variables that shadow nothing today, like once, gun and ayni, must not collide with anything after transliteration. I need to check each scope for that.

The change reaches well beyond this test file. The store's header and implementation, the helper module that provides GeciciVeritabani, GeciciBaglanti, Satirlar, DosyadakiSatirlar, OrnekProjeler, OzetYaz, VeritabaniYolu and DosyadaCalistir, the fault-point module's Siradaki, SqlHatasi and YazmaIzniniDenetle, the file-change and fault-injection tests, and any UI code that calls these names all have to move together. Otherwise the build breaks. Whether other callers still use the old names needs a full search, not an assumption.

Edge cases are mostly about near-misses. Every non-ASCII letter in code outside string literals and comments has to go, including capitals. Ö in ÖzetYaz and ÖrnekProjeler and Ç in Çalıştır come first in their names. Literals must come through byte-for-byte, including QChar(u'Ş') in the ten-thousand-character row and the expected rows like "F|UÇLAR|A|a|-2147483648|". A careless replace across whole files would corrupt those strings and quietly change what the tests assert.

No new test is needed, because behaviour does not change. The existing suite is the check. The hostile-name round trip, order of values, foreign-table handling, refused writes and row-scoped writes should all pass with unchanged expectations. The summary lines printed in cleanupTestCase should report the same counts as before. I would also run a search for non-ASCII bytes outside string literals and comments across the sources, and expect it to come back empty.